Three problems show up when debugging. First, stepping over a call that the execution record cannot follow sometimes skips a line. When the call is the last instruction of its line, it returns straight to the first instruction of the next line, and the step then runs past that line as well. Second, when the program stops at its first instruction, the status bar reports it as signal "0", as if the program had received a signal. Third, running a program that has no source lines halts at its first instruction when it should just run. Steps should land on the line the user expects, and stop messages should be accurate.

Today `HandleStop` treats any stop with signal-name "0" as the record failing to follow an instruction and calls `GoOnWithoutRecord`. That helper finishes out of the callee with `-exec-finish`. When the finish comes back as "function-finished", `HandleStop` calls `Run(current_)`, which repeats the original step command from wherever the return landed. That is correct when the return lands in the middle of the line the step began on. It is wrong when the call was the last instruction of its line and the return lands on the first instruction of the next line. Repeating a `next` from there steps over that whole line, so the user never sees it.

I want to decide at the point of return. If the frame's line is 0 or less, or the return is still on the line and file the step started from, I keep `Run(current_)`. Otherwise I ask gdb for the file's line table with `-symbol-list-lines`. If the return address is where some line begins, the step is complete and I take the stop there. If not, the return is inside a line and that line still has to be finished, so I run the step again. I could end the step whenever the line differs, but a return into the middle of another line would then stop partway through a statement. The line table is what separates those two cases. I put the check in a small `StartsLine` helper in the stop-state reader so it can be tested without gdb. It ignores entries with line 0, because those mark the end of a run of code rather than the start of a line.

To let both paths take a stop the same way, I split the bookkeeping after the special cases out of `HandleStop` into `TakeStop`. That covers resetting `steppingOut_` and `finishingStep_`, removing temporaries, counting the step, and filling `next_`. `FinishStepAfterReturn` then calls the same code. The lambda captures `results` by value because it outlives the call.

The signal-0 stop also comes from `starti`, when the program stops at its first instruction. That only means "record failed" while `recording_` is set, so I add that condition to the check. Any other signal-0 stop falls through to `TakeStop`, which clears `SignalName` and `SignalMeaning` so the status bar reports the place instead of a bogus signal. Separately, `RunFromEntry` with no main or _start to stop at uses `starti`. For a plain run (`stopAtEntry_` false) of a program whose own sources are known and empty, stopping there is pointless, so it just issues `-exec-run`. `ownSources_` is probably unset until the source list has been read, so I test that it is set before checking whether it is empty.

A unit test for `StartsLine` should use a realistic line table in which the call on line 4 returns to the first instruction of line 5. It should pin four cases: an exact line start is true, an address inside a line is false, the line-0 end-of-code entry is false, and an address outside the table is false.